Avatar letters are computed in several places with different rules. The user list takes a whole grapheme. Other avatars, such as the dashboard, profile menu and shared users, take only one or two UTF-16 units, so a skin-toned emoji, a flag or a letter with a combining accent can draw broken. Every avatar should follow one rule. Only the letter shown for "no name" should differ: "U", or "?" in the user list.

Today the user list has its own avatarHarfi. It skips leading white space, returns "?" for an empty name, and otherwise upper-cases the first grapheme found with QTextBoundaryFinder. In the shared ui code, initials uses a firstCharacter helper that only keeps a surrogate pair together, so "👍🏽" loses its tone and "e\u0301" loses its accent. SharedUser also carries its own avatarLetter. The cause is simply duplicated logic that drifted apart. Rather than patch firstCharacter, I move the grapheme version into ui as avatarLetter(name, fallback), with "U" as the default. The user list calls it with "?", and initials builds on it: avatarLetter(name) for a single word, and avatarLetter(piece, QString()) for the second word so that empty pieces are skipped. Avatar::metin can then pass displayName straight through, because the fallback covers the empty case. SharedUser's method goes away, and its callers probably need a look.

One choice to make: trimming handles tabs and newlines too. Upper-casing follows Unicode's default mapping, not the locale. A test under the Turkish locale should pin "ışıl" and "ilker" both to "I", plus "çağla", leading white space, a skin-toned emoji, a flag, a combining accent, the empty and blank fallbacks for both "U" and "?", and initials of mixed emoji names.